When a job writes all its files and then fails only at the final commit, for example because a target is write-protected, the files are removed but the error never adds "The files this job had written were removed." It should, the same as for other failures.

Today, when Commit finds a refused target or a rename fails, it calls RemoveEntries and throws StmxError. That probably empties entries_. Discard counts entries_.size() as the files the set held, so after a failed Commit it reports 0. The caller, probably AsOneResult, decides from that count whether to add the "were removed" sentence, so the sentence is lost even though Commit did remove files. I could make Commit leave entries_ for Discard to remove. But Commit's contract says the files are removed when it throws, and the rename path has already moved some entries into place. So I keep Commit's behaviour and have it record how many entries it held in removedByCommit_ before it calls RemoveEntries.

Discard adds that number to its count. It takes the value with std::exchange so the count is cleared and cannot be counted twice. The header comment on Discard should say this. The test should make a protected target fail only at commit, after every file is written. It should expect the error message to end with the "were removed" sentence, and the folder to still hold only the earlier b.txt.